The test server can only answer 200 for paths it knows and 404 for the rest, so tests cannot check how the HTTP fetch component behaves, or what status it reports, when a server answers with any other code. Tests need to choose any status line per path.

Today the request handler in TinyServer derives the status line from a single fact: whether the path is in `bodies`. A known path gets "200 OK" with its body, and anything else gets "404 Not Found" with "no such file". The fetch job is starting to keep the status it was answered with, and the component will expose it as `status_`, which is cleared to 0 when the fetch was stopped. To test that, the server has to send codes it cannot send now, such as a 500 that still carries a body, or a 404 for a path that has a body. I add a per-path `statuses` map that holds the whole code and words, so a test writes exactly the line it wants. Lookups fall back to the current known/unknown choice, so existing tests keep their behaviour. I keep the status separate from `bodies` because the two vary independently.

The body and Content-Length still come from `bodies`. An overridden status on an unknown path therefore still sends "no such file". Tests should check that a plain 200 and a plain 404 are reported, and that an overridden code like 500 arrives as that number. They should also pin down whether a non-2xx reply with a non-empty body still counts as success. I still need to look at how the worker decides that before I write the assertion. Finally, a fetch that is called off should leave the reported status at 0.